The test harness can only start the intro with its output going to a file, so nothing checks how the intro behaves when its output goes to a pipe whose reader has already exited. Tests need a way to start it like that, because a closed pipe is a common real setup.

Today start_program opens p->stderr_path for writing with O_CLOEXEC and truncation, and returns false if that fails. The descriptor in err is probably handed on to the child as its stdout and stderr. I'll add a flag on the intro environment for this case. When it is set, I close the file descriptor and make a pipe with pipe2 and O_CLOEXEC. I keep the write end as err and close the read end at once, so that by the time the intro starts there is no reader. A failed pipe2 sets err to -1, and the existing check then returns false.

I still open the file first, so it exists and is truncated. Whatever reads stderr_path afterwards then finds it empty rather than missing or stale. I use a real pipe rather than /dev/full or a FIFO because only a pipe with no reader gives the EPIPE and SIGPIPE behaviour of a reader that has exited. A test should check that the intro, started this way, neither dies from SIGPIPE nor hangs. What it should do instead still needs checking against how it reports errors.